The message catalog is out of step with what the program shows. The elliptic surface's invalid segment count reuses the "delete wing half?" message, so an input error appears as a Yes/No question. A failed undo snapshot has no message, and the settings-file and program-folder texts are not listed. Each needs its own correctly buttoned catalog entry so the checks over the catalog stay complete.

Right now the button table gives message 12 the buttons KnopfYES and KnopfNO. Its comment says it also serves as the elliptic surface's segment count message. That makes a validation error look like a question. Whichever button the user presses, nothing can be decided, because the only right answer is to acknowledge the error. Giving message 12 a third meaning, or changing its buttons, would break the delete-wing-half dialog. So I split it. Message 60 becomes "segment count not a whole number above 0" with KnopfOK only, and message 12 goes back to its single meaning. While I'm in the table, I add message 61, also with KnopfOK, for an undo snapshot that could not be written. Probably the batch editing path needs that one too.

In the output-text table I register the range 300 to 301 for settings file and program folder messages. Ausgabetextnummern then includes them. The comment allows overlapping ranges, so this is harmless. Outside this file, I still need to check that the elliptic-surface check really raises 60 instead of 12, and that texts for 60, 61, 300 and 301 exist wherever message texts are kept. A test should pin down three things: 12 keeps Yes/No, 60 and 61 have OK only, and 300 and 301 are in the output-text set.